When the main window sets itself up, it checks that its hover, press, colour and Flip pictures exist and are readable. It reads each of these headers one after another on the UI thread, which delays the first paint. Those header reads should happen ahead of time alongside the background decodes. A missing picture must still end the process at startup.

Today LoadMainPictures walks MainWindowPictures. It calls Required for the pictures shown at once. For those that are ShownLater or a LaterLook, and for every file of kMainFlipPictureSet, it calls Readable, which opens the file and parses its header synchronously through HeaderSize. The pictures shown at once are decoded early by Prefetch on worker threads, but the header checks are not. I will pull the checked set into a static CheckedPictures, so that set-up and both prefetch paths (PrefetchMainPictures and PrefetchFirstPictures) name the same files. SkinPictures gets a header-only job on the same decoding threads, queued after the earlier decodes. Its result is kept as a shared future that HeaderSize prefers. I could have decoded these pictures fully instead, but that would waste memory and defeat their deferred decoding.

TakeOver must carry the header futures across, and Clear must drop them. A header read ahead counts as the answer even if the file changes later, because the future is what gets consulted. Tests should run Readable both directly and through a taken-over early set, check that DecodeCount stays 0, and check that a prefetched header is not read again.